The plug-in chooser's contextual menu has a "New Instrument" item that is always greyed out. Today a plug-in can only become an instrument by going to the instrument window and placing it from there. The item should work from the chooser. Choosing it should put the plug-in in as an instrument of its own: into a free plug-in instrument slot if there is one, otherwise into a new instrument. That instrument should then be the current one in the instrument window. The item should stay disabled for entries that cannot be used, for format converters, and when no instrument can be added.

At present PrepareMenu disables kChooserItemNewInstrument for every entry, with a comment that marks this as interim. ContextualClick has no branch for that item, so even if it were enabled, choosing it would do nothing. The other items already follow one pattern. PrepareMenu disables an item when the entry or the app state rules it out, and ContextualClick sends the choice to a small helper such as InsertIntoCurrentTrack or ShowPluginFile. New Instrument should work the same way.

The placing logic itself is shared. The instrument window's drop handling needs the same placing of a plug-in into a rack slot, and new instruments need unique names. So I keep that logic out of the chooser file and put it in its own plugin_placing unit. The chooser calls PlacePluginAsInstrument(index, &strip) and CanPlaceAsInstrument(). If I wrote the placing inline in the chooser, placing a plug-in into a rack slot would be duplicated between the chooser and the instrument window. The chooser only owns what is specific to the menu: whether the item is enabled, and what happens to the UI afterwards.

For enabling, I disable the item when the entry lacks kPluginEntryUsable, when its kind is kPluginKindAuConverter, or when CanPlaceAsInstrument() is false. That last case means there is no plug-in strip without a real plug-in and the table is at kMaxInstruments. The placing call may fail and still report a strip, or it may succeed. So the handler reports any error with ReportError. It sets gCurrentInstrument only when the returned strip is non-negative, and in every case it redraws the instrument window and the chooser, because the chooser shows a load count. That needs the instrument table header for gCurrentInstrument. The menu dispatch must test the category menu first and then the item number, because category item numbers could overlap the main menu's item numbers.

Tests should pin down several things. New Instrument takes the first plug-in instrument whose rack holds nothing but converters. If there is none, it appends an instrument named after the plug-in, with "-2" added, or a number after a trailing '-' raised by one, when that name is taken. If the plug-in fails to load, no new instrument is left behind. The menu item is disabled for unusable entries, for converters, and for a full table with no free slot.